When a special procedure on the RD-6 configuration window, such as a calibration started by double click, reports its progress through the window's exchange-progress handler while no pass is running, the window must not fail or open a busy window of its own. The procedure's own busy window shows the text. This needs to hold, and a test should guard it.

The configuration window's grid frame reports exchange progress through FOnExchangeProgress. The window's handler probably assumes a pass is running and that FProgressForm, its own busy window, exists to receive the text. Special procedures started by double click on the grid run outside any pass and report through that same handler. At that moment FProgressForm is null, so the handler either dereferences nothing or opens a second busy window on top of the procedure's own. I still need to read the handler. The fix I want is for it to do nothing when no pass is open and leave the text to the procedure. I prefer this to creating a busy window on demand, because that would stack two modal windows and the window would have to own a lifetime that isn't its to manage.

The test runs inside Configure. It clears the converter journal and calls FOnExchangeProgress directly with a calibration text. It then checks three things: FProgressForm stays null, the configuration form is the only open window, and that form is still the active modal widget. It closes with Cancel and expects no failure. Finally it checks that the converter saw no accesses, which pins down that reporting alone triggers no exchange.